The main window class carries too much. Besides the panels and the tick, it holds its own copy of the tuning, the list of tuning changes the receiver core has not yet confirmed, and all the plumbing for chip sequences: inline or queued on the core's thread, user or tick-driven, and the tuning and core sequences. That logic is hard to read and test in the middle of the window. The tuning copy and the chip-sequence routing should live in their own unit. Panels and the window should keep the same behaviour and the same PanelHost entry points.

Today TfrmMain owns a TuningState `tuning` and a receiver::UnconfirmedTuning `m_tuningUnconfirmed`. It implements changeTuning in three forms and a private sendTuning. changeTuning builds a TuningPatch between the old and new state, adopts the new state at once, and posts the patch to the core with a number. resendTuning sends the whole tuning. tuningFromCore puts the window's unconfirmed changes back on top of what the core answered. Next to these sit chipCommand, coreRead, chipSequence, userChipSequence, tuningSequence, userTuningSequence, coreSequence and userCoreSequence. Each one chooses between running inline, running and waiting on the core's thread, or posting and then publishing the result back to the window. All of this is one concern: keeping the window's view of the core consistent and ordered with the ticks. It sits in a class that is otherwise about widgets.

I will move that concern into a CoreLink class in frontpanel/core_link.h and hold it as a member `m_link`. The link needs the core, the driver, the ReceiverState, a reference to the form-shown flag, and a callable for tickRequest. The flag decides when user sequences become queued. tickRequest gives the path a queued step must use for its driver. I pass formShown as a const bool& rather than a copy because startup.FormShown changes after construction. Keeping the window's PanelHost overrides as one-line forwarders means no panel changes. The other option is to have the link implement PanelHost itself, but PanelHost also carries the board facts, lock levels and readouts, so that would split the interface badly. Forwarding keeps the split at the tuning and sequence boundary.

Inside the window, every read of `tuning` becomes m_link.tuningState(). That covers narrowSignal, the LNA gain lookup, AfficheDemodStatus's FirstLockPending and AfficheTSStatus's WarmStartArmed. tickMeasured now calls m_link.tuningConfirmed with readings.tuningWindowChange instead of touching the unconfirmed list directly, and calls m_link.resendTuning when WaitPending. Since resendTuning and tuningFromCore leave the window's public interface, I need to check every other caller and route it through m_link. Tuning state is now only reachable read-only from outside the link, so the "changed only through changeTuning" rule is enforced by the type and no longer just by a comment.

Member order matters. m_link takes references to core, driver and state, so it must be constructed after them. I declare it after `driver`, and I have to confirm the constructor's initializer list builds it with `core` already made. The tickRequest callable captures the window. That is fine because the link dies with the window, but queued closures posted to the core still capture state that must outlive them. The old code captured `this` of the window in the posted tuningSequence closure, and the link will capture itself, which lives exactly as long. Exit handling should still be checked.

Edge cases carry over unchanged. An empty patch sends nothing. Inline cores confirm each change at once, so nothing stays unconfirmed. A non-queued tuningSequence on a threaded core runs via runAndWait so that only the core thread changes its tuning. userChipSequence runs at once during start-up, before the form is shown, so it stays in order with the start-up's own chip steps.

Tests should drive CoreLink with an inline core and with a threaded one. On the inline core, changeTuning shows the new state at once and leaves nothing unconfirmed. On the threaded core, tuningFromCore keeps unconfirmed window changes on top until tuningConfirmed covers them. resendTuning sends every field. User sequences switch from immediate to queued when the shown flag flips.